The main window gives no live view of input levels while capturing, and a finished recording gives no hint of whether it went well. Users want on-screen level meters, plus a word on the recording's health added to the capture-finished message, so problems are noticed.

Today CMainFrame owns its child panels (capture, playback, adjust, deck) through unique_ptr members created in the constructor. WatchProcedure only sleeps and calls UpdateCaptureTime in its loop while EncoderRecording holds. OnCaptureFinished shows the formatted audio or video summary as it is. Nothing measures levels or tracks how the recording is going. I add a meter child of its own, held like the other panels and placed in PlaceChildren with a fixed rect. I keep the health logic in a separate source file so the frame header only gains declarations. I hook it at existing points instead of spawning another thread: AttachLevelMeter at the end of InitMode, BeginRecordingHealth in StartRecording once m_bRecording is set, PollRecordingHealth on each watch tick, and WithRecordingHealth wrapping the finished message.

One edge case is that PollRecordingHealth runs on the watch thread, so it probably needs to stay cheap and touch shared state with care. WithRecordingHealth is const and must pass the message through cleanly when there is nothing to report. It should also still work in audio mode. The skin loader needs the new meter art. A test should check that the health state resets on each new recording and that a clean run leaves the message unchanged.